The hand-run tool that dumps the dials can also save a PNG of the first dial, but only as the redraw timing paints it: whole, at one scale, with hair-thin lines allowed. That differs from what the designer's window shows, because the window never draws a line thinner than a pixel, and it says nothing about how the dial looks zoomed in, where the pens are several pixels wide. A change to how lines are painted on screen therefore can't be checked by eye before and after. I want the tool also to save the dial as the window paints it, whole and zoomed, next to the existing PNG.

Today, when a second argument is given, the tool designs the dial from every system and turns it into a sheet drawing. It paints that once into a 1200 by 900 white image, with a scale that fits the drawing's width and height in millimetres and the origin at the top-left corner, then saves it to the named file. It never sets a minimum pen width on the DrawingRender, so this is the timing's view, where a line may be thinner than a pixel.

The screen path is about to change. An open solid line in one piece will go to the rasteriser directly, without a QPainterPath, and the claim is that it paints the same pixels. A test checks this against a picture playback at several dots per millimetre. Still, I want something I can look at for the real dial. The cases where the two routes could differ depend on the pen width, so I need the window's minimum of one dot and also zooms where pens are well over a pixel wide. Four and twelve times should give pens a few pixels wide and several pixels wide.

I'll keep the first file exactly as it is now, with zoom 1, minimum pen 0 and origin (0, 0), so earlier outputs still compare. Then I'll add three more files whose names come from the given name with a trailing ".png" chopped off: one for the window at zoom 1 with a one-dot minimum, and the two zoomed ones. A small loop over views that each carry a file name, a zoom and a minimum pen width keeps this short. For the zooms the scale is multiplied up and the origin is moved so that the drawing's middle sits at the image's middle. The image stays 1200 by 900, so only the dial's middle shows. At zoom 1 I keep origin (0, 0) so the window view lines up with the timing view. If a name lacks ".png", the suffixes are simply appended to it.

Any failed save still prints "cannot write" with the file name and returns 1. The header comment needs to name the new outputs. This is a manual tool and not a test. I'll run it before and after the renderer change and compare the four images.